There is no way to see from outside how the game engine's pass loop behaved during a game: how many passes ran, and how often the seal and yeti intervals fired. Benchmarks need these figures, per game, to measure the loop's pacing without instrumenting the engine by hand.

Right now `GameEngine::pass()` reads the clock, stores `now_time_`, and asks `seal_clock_` and `yeti_clock_` whether they are due. If so it calls `appear()` or `hazure_tick()`. Nothing records how often any of this happens, so a benchmark can only guess from side effects like score or appear count. I want three plain counters: passes, seal ticks and yeti ticks. I'll expose them read-only through a small struct returned by const reference, next to the existing state accessors. I prefer this to a callback or a logging hook because it costs nothing when unread and does not change the engine's interface for play.

The counters have to describe the current or last game, so `begin()` resets them along with the score and time. That way a finished game's figures stay readable until the next start. In `pass()`, the pass counter goes up only after the early return, so passes that do no work are not counted. Each tick counter goes up inside its own due branch. A test should check that the counts start at zero after begin and that the tick counts match the number of appear and hazure calls.